Buy Credits in the options pane builds its page address inline: it tacks "?session_id=…" onto the configured voucher address and hands the result straight to the desktop's opener. Now that links from the settings are checked before they open, this page should be built by one shared, testable rule and opened the same checked way. The options pane should also show a note about these settings that stays current when options load.

Today BuyCredits copies s.voucher_url. When WorkingOnLine is set and client_id is "QLNX", it asks the gateway for Get_smsSESSION_ID and, if the session is non-empty, appends "?session_id=" plus the session. The result goes to OpenWebPage. That concatenation lives only in this handler, so no test reaches it, and it probably goes wrong when the configured address already carries a query. I plan to keep fetching the session under the same condition, leaving it empty otherwise, and move the joining into VoucherPageUrl(s.voucher_url, session). A pure function is easier to pin down than the handler. OpenWebPage now routes through OpenLink with the default LinkUse::kWebPage. An empty address still does nothing, and a refused one shows a warning instead of opening.

Alongside this, the left column gets a SecurityNote placed above the stretch and the OK row. The header needs a forward-declared securityNote_ member, initialised to nullptr, and the source needs the include. LoadOptions calls securityNote_->Refresh() after UpdateEnabling and ShowBalance, so the note presumably tracks whatever settings were just loaded. I still need to check that nothing calls LoadOptions before the constructor creates the note. Tests should check three things: VoucherPageUrl with an empty session returns the address untouched, with a session it adds session_id, and probably it handles an address that already has a query. A refused address should never reach the presenter's OpenUrl.